The --screenshot option captures room frames and transition frames, but not the message and question dialogs the runner draws itself. Users and tests who want to see a dialog (for instance the first or third one opened in a run) cannot get an image of it. Dialogs should be capturable by their order in the run.

FormHost::run shows a form in a window when one can be made. Otherwise it takes the scripted answer from the DialogHost. Nothing outside FormHost learns that a form opened, so Screenshots has no hook for dialogs. I'll give FormHost a single optional callback plus a counter it owns. Every call to run bumps the count and reports the form with its 1-based number, before the form shows or answers, so windowed and headless runs number dialogs the same way. An observer is better than having Screenshots wrap each call site. The runner now sends show_message and ask_question through forms instead of message_box, so FormHost is the one place every dialog passes through.

The observer may be empty and must be checked. The count goes up even when no observer is set. The runner installs a lambda that forwards to Screenshots::dialog_opened, which paints the form at its own size. While I'm in run, headless runs should also pass the form's answer_note to the dialog log. Tests should pin that numbering starts at 1 and rises once per run, that the observer fires in headless mode, and that a requested dialog number yields one saved image.